A hexadecimal or octal literal too large for 32 bits, such as "&HFFFFFFFFFF", is not accepted as numeric text, even though an overflowing decimal like "1E999" is. Such a literal should count as one number however many digits it has, read whole, and give infinity as its value. Text with junk after the digits should still be rejected.

Right now ScanRadix accumulates digits into a 64-bit magnitude. The moment the magnitude goes past 0xFFFFFFFF, it returns infinity with a consumed length of i + 1. That stops the scan partway through the literal. Any digits after that point are left unread, so the caller probably sees trailing characters and rejects the text as non-numeric. Only a literal that overflows on its very last digit gets through. The fix is to keep scanning to the first non-digit and record that overflow happened. Once the loop ends, I return infinity with i as the length, so the whole literal is consumed.

There is a catch with literals even longer than "&H1234567890ABCDEF". Simply continuing to multiply could overflow even the 64-bit accumulator. So after each digit I mask the magnitude back to 32 bits and track overflow in a sticky flag. That keeps every intermediate value small, and the masked value is never used once the flag is set. Literals that fit keep the existing 16-bit and 32-bit paths.

Tests should pin down several cases. Hex and octal literals just past 32 bits should be numeric with value infinity. So should a 16-digit hex literal with surrounding spaces, alongside 1E999 for comparison. "&HFFFFFFFFFFx" should stay non-numeric.